A backup folder can rot or be edited after it was taken: a byte flips, a file is deleted. Today nothing notices. A later restore quietly writes the damaged set back onto the device, and if --clear was given it wipes the device first. I want the backup to remember how each file looked when it came off the device. A restore should then refuse a set that no longer matches and name the changed or missing files before it touches the device. I also want a `pece verify DIR` command that runs the same check without a device. Folders from older versions, which record only names, must keep restoring as they do now.

Today the record beside a backup set holds only file names, one per line. readRecord keeps the lines that are plain device names, and writeRecord deduplicates, sorts case-insensitively and joins the names. A restore has nothing to compare the files against. So a one-byte change at the same size, or a deleted file, goes onto the device unnoticed, or the device gets cleared for a set that is incomplete.

I'll extend each record line to name, size and lower-case SHA-256 hex, separated by tabs, and take the size and hash from the bytes as they came off the device. The other option is to keep a separate checksum file. Keeping it in the same record means the existing staging and replaceFile path still writes the set atomically, and a line holding just a name still parses. A checked entry needs at least three fields, an integer size and a 64-character sum. Anything less becomes an unchecked name, so old folders give zero entries checked, and a restore proceeds as before. verifyBackupSet returns the changed and missing names plus a count. restoreDevice calls it after its per-file checks and before the fit check, and refuses with the names, before it deletes or sends anything.

For the CLI, verify takes one DIR, fails when it is not a folder, and prints `changed\tNAME` and `missing\tNAME` lines on stdout for scripts. It exits 1 with the human message on stderr. When the set is intact it prints the count kept intact, or a note that there is no record to check against. The help listing needs the new command. The tests should pin down several things: the help entry, the exact stdout for an intact set and for a damaged one, and a restore with --clear that is refused naming the missing file while the device's files stay untouched. The backup tests cover the same-size byte flip and the names-only record.